The corpus-based tests skip silently when the corpus files are missing, so a checkout or CI job without the corpus reports them as skipped and still passes. The corpus should be treated as required: if it is absent, these tests should fail loudly rather than hide the lack of coverage.

Today three corpus tests guard themselves with a file_exists check: the parameterised CleanCorpusGrid MasksToText test and CorpusBinaryOutput StatisticsOfTheMaskedCells both check the grid file, and CorpusFailures EachEndsWithItsMessage checks for SOURCES.md. Each calls GTEST_SKIP when the file is missing. A skip is not a failure, so a broken path to the corpus, a missing fetch step or a sparse checkout all end with a green run in which the most realistic inputs were never exercised. That quietly defeats the purpose of having a corpus.

I plan to delete the three guards and let each test go straight on to running the tool. If a file is absent, run_tool or expect_run should then report a nonzero exit or a mismatched output, which shows up as a real failure. I prefer this to swapping in an explicit FAIL, because the tool's own error output already names the missing input, though I should check that the message is clear enough. The file_exists helper may no longer be used here, and it may be worth removing it if nothing else needs it. The build or CI setup probably needs a look to make sure the corpus is always there. The tests should then pass whenever the corpus is present and fail, not skip, when it is missing.